The simulated bench has two gaps. First, every simulated device reports a fixed name, "P210" or "U210" after its kind, in both its enumeration record and its device info. A bench file cannot give a device any other name, so tests cannot check how callers handle unexpected or custom device names. Second, tests cannot tell whether the code under test actually called a failable operation, or how often it did. A bench should be able to set a device's reported name (for example `name = X7` in a board section). Tests should also be able to ask how many times an operation was called since the bench was installed.

Right now FillRecord writes the name into Z210_DEV_RECORD with an inline ternary on model.kind, and SimDevice::GetDevInfo has its own copy of the same ternary. DeviceSpec has no field for a name at all. I'm adding an optional name string to DeviceSpec and a single DeviceName helper that returns it when it is set and falls back to the kind-based name otherwise. Both places that write names will call the helper. That keeps the record and the device info from drifting apart, which two inline ternaries would allow. The bench file parser also has to read the new `name` key, and I still need to look at how it handles sections.

For call counts, the natural place is Inject. Every failable operation already passes through it, under the registry mutex and after EnsureInstalledLocked. I'll keep a map from operation name to count in the Registry and increment it there. InstallLocked clears it alongside the faults, so counts mean "since the bench was installed". CallCount takes the lock and returns 0 for an operation that was never seen. Calls rejected for a null argument probably return before reaching Inject, so they won't be counted. I'll say that in the header comment rather than change it. A call counts whether or not a fault fires.

Tests should check three things. A bench with `name = X7` makes DeviceName return "X7". A device without a name still reports "P210". CallCount goes up with each call and starts again from zero after the bench is reinstalled.